Certificate checks only work for servers that speak TLS from the first byte. Mail, directory, chat and database servers usually start in plain text and switch to TLS on request. Typing "smtp://mail.example.org" or "mail.example.org:587" today either fails to parse as intended or sends a TLS handshake straight at a plain-text greeting, which fails.

Users should be able to name such a server by its scheme (smtp, imap, pop3, ftp, ldap, xmpp, postgres/postgresql, mysql) or by its standard port, and get its certificate checked. The host should then display in a form that reads back to the same target.

Today checkTargetFrom prefixes "https://" whenever no "://" is typed and takes the URL's port, defaulting to defaultTlsPort. The result is a CheckTarget that holds only a host and a port. displayName drops the port when it equals defaultTlsPort and otherwise appends it, bracketing IPv6 addresses. Nothing in the target records how the connection reaches TLS, so the probe can only handshake immediately. For servers that first talk plain text and then switch with STARTTLS, that handshake fails.

I want the target to carry an UpgradeProtocol, with None meaning direct TLS. Then the probe can branch on it: hand the socket to a plain-text upgrade conversation first, or go straight to the handshake as before. The parser decides the protocol in one of two ways. When a scheme is typed and protocolForScheme recognises it, that protocol wins, and its own default port from defaultPortOf applies when no port is given. When no scheme is typed, the port picks the protocol through protocolForPort, so "mail.example.org:587" becomes smtp. A typed scheme that names no upgrade protocol, such as https, keeps None even on port 25. I think that is the right reading: whoever writes "https://" is asking for TLS at once. I will keep this decision in a small helper that returns both the protocol and the port, so checkTargetFrom stays readable.

Bounds need care. url.port returns a negative value when no usable port is present, and the existing "port <= 0" rejection has to keep working. So the helper only calls protocolForPort when the port is above 0 and at most 0xffff, before any cast to quint16. A bare unbracketed IPv6 address keeps its old path on defaultTlsPort with protocol None. targetFromAddress gains the protocol parameter so that addresses and DNS names carry it the same way.

displayName must round-trip. A target with a protocol is shown with its scheme, taken from schemeOf. Its port is left out when it equals that protocol's default, so "smtp://mail.example.org:25" reads back as "smtp://mail.example.org". The awkward case is a direct-TLS target on a port that protocolForPort would map to plain text, for example TLS-first on 25. Shown bare, it would re-parse as smtp. So it gets an explicit "https://" prefix. IPv6 addresses still lose their brackets on the default port, but only when no scheme precedes them, because "smtp://::1" would not parse. The None case probably relies on defaultPortOf(None) being defaultTlsPort, and I should confirm that.

Other pieces have to move with this. The probe needs an upgrade step that runs before startHandshake and maps refusals and over-long greetings to new messages. The host-list validation should strip a known scheme before it complains that the text is a URL. The scheme list the check service accepts also needs declaring. Postgresql should collapse to the postgres scheme in displayed names. Since QUrl lowercases schemes, "MySQL://" works without extra handling.

Tests should pin down each protocol twice, once by scheme and once by its standard port. They should check that a paths or user-info part (postgres user and database, an ldap DN, an ftp path) is dropped from the display, and that a non-default port stays visible after a scheme. They should cover "smtp://[::1]" keeping its brackets, mixed-case host and scheme input, and an "https://host:25" target displaying with its https prefix so that it parses back to the same direct-TLS target.